The UI headers are split across per-module "ui" subfolders such as core/ui, access/ui and display/ui, all mixed in with non-UI code. Gather all user-interface code under a single top-level ui tree organised by module. This keeps the GUI layer clearly apart from the core, config and recording logic.

This test file covers the main form: its resize, status and log messages, toggles, menus, protected places, channel stopping, session end, notification area and exception handler. It includes its widgets by module-first paths like core/ui/mainform.h, access/ui/password.h and display/ui/tdisplay.h. Non-UI headers such as core/dispatcher.h, config/config.h and recording/channel.h sit beside them. The UI headers are moving to ui/core, ui/access and ui/display. So every include here that points at a UI header has to change to the new location, or the test won't compile.

The non-UI includes keep their paths, since only the widget layer moves. Other tests and sources probably include the same headers and need the same rewrite. The build's source lists and include directories for these headers probably need updating too, which I still have to check. No behaviour changes here. The existing test suite building and passing unchanged is the check that matters.